ParsedRecords is changing from its own hand-rolled struct into the project's shared checked-result type. The import fuzz harness still reads the old records, error and errorLine members, so it no longer builds. It needs to follow the new shape so fuzzing of record import and export keeps running.

The fuzzer calls ParseRecords, quits early when ok() is false, and loops over parsed.records to apply each CodeRecord to a CCorvaneDoc. Then, for both JSON and CSV, it exports the document, parses the export again, and aborts when the result is not ok or its record count differs from doc.valueCount(). When it aborts it prints back.error and back.errorLine. ParsedRecords is now an alias of CheckedWith<std::vector<CodeRecord>>, so the vector lives in value, the refusal text in message and the line in line. Parse, Validate, LoadFile and the translation import are moving to the same family of types.

The fix here is only renaming member accesses. I don't add a wrapper or a compatibility shim, because the point of the shared type is one vocabulary everywhere. ok() keeps its name, so the early return and the round-trip condition stay as they are, and the stderr message text is unchanged. What matters most is that the harness compiles again and still checks that the export round trip gives back the same number of records.